The relay forwards a page's own Content-Length or Transfer-Encoding header to the server, alongside the framing curl sets from the actual content. The server can then see conflicting or wrong framing and misjudge where the content ends. Whatever the request names, each relayed request should carry exactly one Content-Length matching its real content and no Transfer-Encoding.

Today `request_headers` keeps every pair whose name passes `is_method_token` and whose value passes `is_request_value`. It keys the pair by lower-case name, so a later pair under the same name replaces an earlier one. A page that sends "Content-Length: 100" with three bytes of content, or "Transfer-Encoding: chunked", gets that header passed on. curl also sets its own framing from the body, so the server sees two statements of where the message ends. It might read the rest of the content as a second request. I could instead overwrite these headers with values computed from the body. But curl already frames the content itself, so the cleaner move is to drop both names when the map is built. I'll keep a small list of the two names and check each against the lower-cased name. Because the check runs after lowering, "Content-Length" and "TRANSFER-ENCODING" are caught alike, and a value such as "gzip, chunked" is dropped whole. I still need to confirm that `std::begin` and `std::find` have their headers included.

The test should relay a POST with body "abc" four times. The cases are "content-length: 0", "Content-Length: 100", "transfer-encoding: chunked" and "Transfer-Encoding: gzip, chunked", sent to the echo server. Each time the echoed head should show "Content-Length: 3", contain exactly one content-length line in any case, and have no transfer-encoding line. The echo should also end with a blank line followed by "abc". Counting lines case-insensitively needs a small helper that lowers the echoed text, which is why the test file needs `<algorithm>` and `<cctype>`.